The Duebells tab redraws its alert grid far too often. When the daily refresh runs over many loans, when one loan is recalculated, or when several alerts are raised together, the grid refills once for every single alert. The book's own "mortgages changed" signal then adds one more refill on top. With a realistic book this flickers and wastes time. Each such burst of changes should refill the grid exactly once, after the burst is over. The grid should then show exactly the current alerts, with none missing, stale or duplicated.

Today `RefreshAlerts` frees every current alert and then walks all mortgages. For each one it rebuilds the ledger and calls `GenerateLoanAlerts`. Every add or removal on `CurrentAlerts` reaches the listeners at once, so the tab's grid, which follows that list, refills per alert. At the end, `Mortgages->NotifyListeners(ckItemAdded, nullptr)` triggers `MortgagesChanged`, and that calls `ShowCurrentAlerts` yet again. A single loan's recalculation probably goes through `GenerateLoanAlerts` as well. There, `RemoveLoanAlerts` and each raised alert notify separately.

My fix is to make the list itself batch its notifications with a scoped `TTovListUpdate` that can nest. Adds inside a batch are told once, as a single refresh signal, when the outermost batch ends. A batch that changed nothing says nothing. Deletions are still told at once, because an unlinked item must be forgotten immediately by whoever shows it. I wrap the whole of `RefreshAlerts` in a batch and also `GenerateLoanAlerts`, so both the daily and the per-loan paths are covered. `MortgagesChanged` should return early when the grid already follows this book's `CurrentAlerts`, since the grid hears those changes itself. A debounce timer would also cut the refills, but it makes the grid lag and the tests asynchronous. Batching at the list level keeps every listener correct and synchronous. While I'm here, the pick-list fill can batch its drop-down view the same way.

The tab test needs to count refills through the grid's `OnClick`, since a refill ends with the click. It should build 29 more loans that are as far behind as the first one. A refresh must give exactly one refill, with column 0 equal to the loan numbers. Giving the fifth loan today's possession date and recalculating must give one more refill and drop that loan's row. An explicit batch that raises two alerts must not refill inside the batch and must refill once at its end, leaving 1 + 29 + 2 rows. The removal in the recalculation is told at once. I still need to check that the grid merely forgets the row then, rather than refilling, since the count pins this. The rows must match the current alerts each time, with no errors logged.